The listing dumper keeps its own private routine for quoting text: it escapes quotes, backslashes, newlines and other control bytes. Other parts of the project probably need the same quoting, and a private copy can drift from theirs, so the same string could appear differently in a listing and elsewhere. The dumper should use the project's single shared quoting instead. Fixed-width name fields must still show only the text up to their NUL, absent optional texts must still show as "-", and the listing output must not change.

Today the anonymous namespace of the dumper defines `quote(std::string_view)`. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes a newline as `\n`, and writes any other byte below 0x20 or equal to 0x7f as `\x` followed by two uppercase hex digits. Everything else passes through. A template overload `quote(const FixedText<N>&)` forwards to it through `text.str()`, and `quote_opt` turns an empty optional into "-" and quotes the rest. Every dump routine uses these: labels, symbol refs, pins, definitions, the title block, specs, blocks and parts.

The problem is ownership. Quoting is a general concern, and the wider work of pulling shared field reading and writing into common pieces points the same way. I am switching the dumper to the shared `zephyrim::quote_text`. Before I delete the local copy, I need to confirm that the shared one follows exactly the escaping rules listed above. The listing is probably compared byte for byte somewhere, so even a change in hex case or in how 0x7f is handled would show up as a regression.

I keep a small overload for `FixedText<N>` in the anonymous namespace that calls `quote_text(text.str())`. The shared function should stay free of the fixed-text type, and a comment on the overload should say that fixed fields quote only up to the NUL. There is a lookup trap here. Once a `quote_text` is declared inside the anonymous namespace, unqualified calls from code in that namespace find that name first and stop looking, which hides the shared string overload. A `using zephyrim::quote_text;` declaration at the top brings the shared overloads into the same scope, so both the string calls and the fixed-text calls resolve. I put the template before `quote_opt`. `quote_opt` passes a `std::string`, which should convert to whatever the shared function takes, probably a `string_view`.

I also need to check the argument types at each call site. `spec_text` passes a `std::string_view` built with `strnlen` over the raw spec bytes. The title-block fields, part reference, value and device, block and pin names, and label names are fixed texts, so they go through the overload. If the shared function takes a `const std::string&` and not a view, the `shown` view would need a conversion, so I will confirm its signature. The rename is mechanical: every `quote(` becomes `quote_text(`. A few long `strprintf` calls get rewrapped, but their format strings and argument order stay identical.

I am not rewriting `quote_opt` into the shared code. The "-" for an absent text is a convention of the listing, not of quoting, and it is what keeps absent texts distinct from empty ones. `symbol_ref`, `label_text` and `position_text` keep their "-" and "?" markers as they are.

For tests, I want a check on the shared function covering a plain string, embedded quote and backslash, a newline, a tab or other low control byte, and 0x7f, asserting the exact escaped forms. I also want one on a fixed text with bytes after its NUL, showing that only the part before the NUL appears. Existing listing tests or golden outputs should still pass unchanged. If none exercise control characters in names, I will add a case with one so the output format stays fixed.